A battle frame gives us its total time and its draw counts, but nothing says where that time goes. When a frame is slow, especially on a software renderer that draws late, we cannot tell whether the cost is shadows, the ground, the sky, the particles, the HUD or the present itself. I want each frame's drawing split into named stages, with the accumulated time and the number of times each stage ran. I also want a way to charge the actual drawing to each stage rather than only the submitting of it, so the numbers can be trusted.

Today DrawBattleFrame clears, begins the scene, renders the shadow depth pass when TargetShadowMap succeeds, and then reaches DrawBattleScene. That function draws the tanks and robots with lighting on, then the map, the sky, the particle quads, the additive shots, the stop walls and signs, the point sprites and finally the sprite batch with the HUD and banners. The gfx layer counts draws per frame and in total but records no time per stage. The plan is to call gfx::MarkPass at each boundary: "clear", "shadow depth", "units", "sky", "particles", "shots", "walls and signs", "point sprites" and "hud". Inside DrawMap I mark "ground cells" and "hills and mountains", which splits the map's part out of "units".

I use single marks rather than begin/end pairs. A mark ends whatever pass is running, so a stage that returns early or skips something cannot leave a pass open, and Present ends the last pass and times itself as "present". The names are string literals. Slots are kept in the order each name is first seen, up to 24, and names past that are not timed. Closing a pass flushes batched draws first so its own work is charged to it. With SetPassSync the backend's finish is also awaited. That is slower, but it is the only honest measure on a renderer that defers its drawing.

Edge cases: a null name or a device that is not ready does nothing. A frame with no marks adds to no pass after "present". The test should check that two marks followed by Present each count once per frame, that they keep their first-seen order, that "present" counts once per Present, that an unmarked frame leaves the counts unchanged, and that the sync flag round-trips.